In the piano roll there is no way to apply a melody edit, such as moving notes by an octave, to just the notes I have selected. Melody edits change more than I want. Choosing a few notes in the roll and shifting them should make one song change that one undo reverses. When the move is not possible, for example because it would push notes out of range, the roll should say why inline, without a message box, and leave the song exactly as it was.

Melody edits already go through the song-state machinery. The existing history test shows that an edit becomes a recipe op in the history list and that UndoSongChange walks back through the edits. What is missing is an entry point that takes a set of chosen note starts from the roll and applies a MelodyEditKind, such as kOctaves with an amount, to only those notes. I plan to put it in a small roll-editing unit called EditChosenNotes, keyed on note start times taken from CurrentMelody. I am not going to add a separate per-note op for each note. Several per-note ops would give several undo steps, and the user thinks of the move as one action.

Failure is the subtle part. Today a refused edit probably reports through the session's message list, which the UI shows as a box. For the roll I want the function to return false and fill a reason string, here "その高さには動かせません。", and post no message. It also must not record anything in history or touch the files. Rests and notes in bar 0 are out of scope for the test's selection, but the function should cope with any starts it is given.

The test should pick two non-rest notes, apply -1 octave, and check that exactly those keys drop by 12 in the written MIDI. It should check that the history entry now has 3 ops. It should then try an impossible +20 octaves and confirm false, the reason text, empty messages and unchanged files. A single undo should return the song to the previous edit.